A checkpoint today holds a full copy of every memory's record, even when that same record already sits in the segment files. This makes checkpoints as large as the data they cover, and saving one rewrites every memory. We want checkpoints to be able to name a memory's record by its position in the segment files and to keep writing whole only the memories whose record is not known. Reading such a checkpoint back has to fetch each named record, check that it is the right memory, and produce exactly the state that was saved.

At present a version 3 checkpoint writes, for each memory, its id, then a form byte (0 for the original entry, 1 for the extended one), then the entire entry. After that come the graph and the temporal index, and a CRC-32/CKSUM trailer over everything before it. Each save therefore repeats every record the segment files already hold. I want a new checkpoint version, 4, to become the newest one. It keeps version 3's layout unchanged and adds a third form, 2. Form 2 is followed by a fixed 20-byte reference made of a u32 segment, a u64 frame offset, a u32 payload length and a u32 payload checksum. The storage format version increases to 5 to match.

The encoder decides per memory. Given a map of references keyed by memory id, it writes a reference for any memory present in the map when the version is at least 4. Every other memory is written whole, in whichever form it needs. This differs from making references all-or-nothing. A memory whose record is not yet in a segment (or has no known position) must still be written whole, so "no reference known" cannot be a failure. If the refs pointer is null, or the version is older, the output is exactly the same as before. The size pass and the write pass have to make the same per-memory choice, so both should go through a single lookup helper. Otherwise the buffer size and the bytes actually written could drift apart.

Decoding a reference cannot be done from the checkpoint alone. With no way to read segment files, decoding should fail with a message saying the memory is a reference to a segment record. It should not invent an entry. When the caller provides a resolver, the decoder calls it once per reference with the memory id and the RecordRef. It then checks that the entry returned has the id it is stored under, and fails with "memory stored under key N has id M" if not. That check matters because a stale or wrong offset could otherwise slip a different memory into the state without anyone noticing. The decoder should also return the references it read, so that the next save can write them again without having to rediscover them.

Other code has to change with this. save_checkpoint and the engine's save probably now take the refs. The existing engine tests pass nullptr or an empty RecordRefs when they want copies, and the engine's record_refs when they want references. The open path has to provide a resolver that reads the frame out of the segment files and probably checks its length and checksum. I still need to look at how it deals with segment records that the checkpoint has outlived.

Edge cases include a state with a mix of referenced and whole memories, a ref entry for an id that is not in the state (it is never looked up, because iteration is over memories), and the byte order of the reference fields. Segment comes first on disk, even though the struct stores offset first.

The test should fix the exact bytes of a two-memory version 4 checkpoint in which memory 1 is a reference and memory 2 is whole, including the trailing checksum. It should confirm that decoding without a resolver fails with the reference message. It should confirm that decoding through a byte source with a recording resolver rebuilds the same state, asks exactly once for id 1 with the same RecordRef, and returns one ref. Finally, a resolver that returns memory 9 should be refused with the key/id mismatch message.